The GL-backed test fixtures each spell out the same boilerplate. Every one defines its own do-nothing window procedure, registers a window class by hand and creates a small overlapped window. Several also fill in a near-identical D3DPRESENT_PARAMETERS block (windowed, discard swap, immediate interval, D24S8 auto depth) and make the same HAL CreateDevice call. When a default changes, every copy has to be edited, and the copies already differ in small ways, such as whether a failed window creation is asserted. The fixed-function pixel test should get its window and device through shared test support, as the other GL tests do.

At file scope, the fixed-function pixel test defines a quietProc that just forwards to DefWindowProcA. It registers a "FixedFunctionPixels" class with it and creates a 64×48 WS_OVERLAPPEDWINDOW. It then builds present parameters by hand: windowed, A8R8G8B8 back buffer at 64×48, discard swap, its own window as device window, auto depth stencil D24S8, and immediate presentation. It calls CreateDevice on adapter 0 with HAL and hardware vertex processing. The other GL fixtures (device, texture, font, the GUI and HUD tests, the DirectInput test) repeat this nearly word for word. The GUI tests already include a quiet_window header under tests/gui, so a shared home exists. It just sits in the wrong directory for tests outside the GUI.

I want that header under tests/support, holding three things. The first is a window opener taking a class name and a size. The second is a builder for windowed present parameters taking window, width, height and back-buffer format. The third is a device creator that wraps the HAL/hardware-vertex-processing call. The parameters helper returns a struct rather than creating the device directly. That matters because the device test overrides BackBufferCount and depth settings, and the GUI test sets BackBufferCount to 2. Callers need to adjust fields between building and creating. Passing 0×0 must stay legal for the device test, so the builder must copy the sizes through unchanged. It must not substitute window dimensions.

In this file, the fixture's quietProc goes away along with the hand-built window class and parameter block. SetUp calls openQuietWindow with "FixedFunctionPixels" and 64×48. It then builds parameters with windowedPresentParameters at 64×48 in A8R8G8B8 and creates the device through createWindowedDevice. The existing ASSERT_NE on the window stays. Registering the class inside the helper has an edge case. The class name is registered on every SetUp, and the old code asserted RegisterClassA succeeded. I need to check how resetWindowSystem treats class registrations between tests, so the helper doesn't trip on a second fixture instance. The old HUD and GUI tests' include path has to move, and the texture and font fixtures gain a window null check they lacked.

No new tests are needed. The existing pixel assertions, like the near() tolerance checks on colours, already pin the behaviour. They should pass unchanged under xvfb-run, which shows the helper reproduces the same window and device configuration.